A cut line on the waveform graph cannot be moved today. Once it is placed, the only way to shift it is to delete it and click again. In cutting mode, pressing on an existing line and dragging should move that cut. While dragging, the line should show in yellow under the pointer and the status line should give the time. Releasing commits the move as one undoable step, Esc abandons it, and a plain click still places a cut. Value mode must not drag. The behaviour needs an end-to-end check in the UI test run.

The UI test run already covers placing cuts by hand in CheckHandCuts, using the hand-cut file, where one sample is one column at 8000 Hz. A click at column 100 gives a cut at 104, and that cut's line sits at column 102. Nothing checks what happens when the pointer moves between press and release. The cut book is gaining a Move step, and the graph's column is now a general click column rather than a menu-only one. The graph's mouse handling is what turns press, move and release into that step, and it needs a check of its own. I am adding CheckDragging and running it right after CheckHandCuts.

I drive the drag with posted WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP at row 80. I also put the real cursor in place with SetCursorPos first and wait until it lands, because the graph probably reads the pointer itself while dragging. Before the release I read the status control (1026) and sample the pixel at the target column. Yellow there means the dragged line is drawn. After the release I check that no yellow remains. Esc goes through PressKey, which posts to the focused window, and Pump now routes keys through HandleShellKey first. That should let Esc reach the drag the way a real keypress would.

The cases run as a table on one evolving cut list, so each row starts from the previous row's result. Dragging the line from 100 to 300 moves the cut to 304, and the status shows "0.038 秒". The graph menu's undo brings it back to 104. Pressing at 103 and releasing without moving does not count as a drag; it places a second cut at 106. Dragging 102 to −50 pins the cut at 4 with "0.000 秒". I only sample pixels at column 0 or above, and the graph has to read the negative x from the lparam as signed. A press away from any line places a cut at the press point even if the pointer then moves, giving 304. Esc during a drag from 302 to 200 leaves the list untouched while the status still showed "0.025 秒". In value mode the same gesture moves nothing and opens one value box instead.

For every row I also pin the undo count. A real move or new cut adds exactly one step, an abandoned or value-mode gesture adds none, and the undo row removes one. The row condition expresses this, so a drag never leaves a stray step behind. The white-column count must equal the number of cuts, which catches a line left at the old place.

On redraw, a click only paints its own column, but a move or an undo repaints everything. So I call CheckRedrawnLines only for the undo row and for changed rows that had a drag status. Checking it on plain clicks would test something the code does not promise.

I clear the status text and the boxes before each row, so readings can't leak between rows. At the end I switch cutting mode off again for the checks that follow.